On the software render path, a playback still hands views a frame source whose only job is to refuse to create a renderer ("the player draws its frames in memory") and to point at the in-memory feed. Views that reach a playback directly have to go through this roundabout object. On the software path the playback should expose only its software renderer, and its frame source should be empty, mirroring the OpenGL path. Failures found while the playback is being built should still reach the players only after they have connected. Behaviour on the OpenGL path must not change.

Today the constructor of MpvPlayback fills m_frameSource on both paths. On the OpenGL path it holds an MpvFrameSource. On the software path it holds a SoftwareFrameSource local to this file. That class's createRenderer always fails, and its softwareFeed just returns the same MpvSoftwareRenderer that softwareRenderer() already exposes. So there are two ways to reach the same feed, plus a frame source that looks usable but never is. I want each path to set exactly one of the two, and the header comment should say the other one is null. Callers then decide by null-checking rather than by trying createRenderer and reading an error. Every user of frameSource() and softwareFeed() probably needs a look, so that software-path views take softwareRenderer() instead and nobody dereferences a null frameSource.

The constructor also repeats the queued fail lambda for the core failure and for the software-renderer failure. I'm pulling that into a private failLater, declared in the header. It keeps the same queued invocation, so the error still surfaces only once the players have connected.

Once the SoftwareFrameSource is gone, the software branch does nothing more after a failed create. So I'm dropping its early return: it just reports failLater and falls through. I need to check that the code after the if/else copes with a null m_softwareRenderer, since on that route it now runs where it used to be skipped.

Tests should pin down three things. On the software path, frameSource() is null and softwareRenderer() is not. On the OpenGL path it is the other way round. A failure while building the core or the software renderer is reported asynchronously, after connections exist, and not from inside the constructor.